While the second needle glides, the clock redraws the hour and minute hands and their shadows every frame, even though those hands stand still for a minute. The canvas should keep them drawn once and lay them back on. The extents used to decide what to repaint must still account for them, so repaints stay correct.

The extents painter reduces every drawing step to a digest and a set of boxes. In FillUnion it mixes each shape into the digest and then adds extents: an Ellipse adds its box, and anything else is treated as a polygon and goes through AddSlices on its points. The union figure is gaining a third kind, Held, which has only a box and no points. With the present test, a Held figure would fall into the polygon branch and call AddSlices with a null pointer and a zero count. So I am flipping the test: only Polygon gets sliced, and every other kind, Ellipse and Held alike, adds its box.

The new PutHeldHands step also needs an override here. The base class does nothing, which would leave the held hands with no digest and no extents. I am giving it its own digest seed, which should probably differ from the seeds the other steps use. I mix in the hands box and add each handPart box, not the whole hands box, so the extents follow the hand shapes. mixShape presumably needs a look, to make sure it handles a Held figure from its box. Tests should pin down two things. First, a union holding a Held figure contributes exactly its box. Second, PutHeldHands yields the handParts boxes, and the digest changes when the hands box moves.